The POD simulator's programming runs only write boot-stream words into a flat memory and record flash operations. Nothing checks what the boot ROM actually received, and nothing rejects a bad LF240x routine or a user word that could not be written. We want the simulator able to put a chip of a chosen device index, with an optional CSM password, behind the POD. That chip should see the boot streams, accept or reject the LF240x routines and user words, and answer the flash operations. Then programming tests meet realistic failures.

Today `Lf240xBootStream::feed` takes a `Memory&` and calls `store` for every user word, so it always succeeds. It also pushes each routine into `routines_` without asking anyone about it. `F28xBootStream::feed` writes data words to memory too, but once the stream finishes nothing remains that says which blocks arrived at which address. A simulated chip has nothing to check against. I want to keep the stream parsers pure framing logic and push the "what happens to the words" decision behind an interface. So I'm adding an abstract `Lf240xKernel` with `routineReceived(index, words)` and `programWord(address, word)`, each returning false to reject. For the F28x side I'm recording `BootBlock`s (address plus words) exposed through `blocks()`, so the chip can examine the whole image after `Finished`. Making the F28x parser also take a kernel is not needed, because the boot ROM there has no feedback path during the stream.

Where a failure is reported matters. A rejected routine fails right at its closing word. A user word that the kernel can't write shouldn't abort mid-chunk, because the frame-kind checks must still run. So I'm keeping a `chunkFailed_` flag that accumulates across the chunk and is consumed with `std::exchange` when `remaining_` reaches zero, then calling `fail()`. Exchanging it resets it, so a later chunk doesn't inherit it. One edge case: the `BlockCount` state should only open a new block when the count is non-zero, otherwise the terminating zero count would record an empty block.

The header needs `<vector>`/size types already in use. The callers change too: the target model must supply a pass-through memory kernel when no chip is configured, so that behaviour stays the same. Tests should pin that a rejected routine and a single unwritable word both yield `Rejected` at the right word, that the chunk after a failed one is unaffected, and that the recorded F28x blocks carry the correct addresses and words.